When the program is started with several files or URLs, as a desktop file manager or a command line passes them, only the first is opened and the rest are silently dropped. A relative file path is also not reliably taken as a file in the folder the program was started from. Every file and URL given should be opened: the first as the launch URL, the others right after launch. Relative paths should resolve against the starting folder. Without this, "open with" on a multi-file selection quietly loses work.

Right now launchOptions walks QCoreApplication::arguments() from index 1, skips anything starting with '-', and runs each remaining argument through QUrl::fromUserInput. It stores the first valid result under Application::LaunchOptionsURLKey and breaks out of the loop. So every argument after the first is ignored. fromUserInput is also never given the current directory, so a bare relative path like a file name is probably guessed as a web address rather than a file next to where the user stood.

I want the turning of argument texts into URLs to live in one shared place, urlsFromArguments in OpenArguments.h, which takes the texts and QDir::currentPath(). The process entry also needs this when a second launch hands its files to the copy already running. Both paths should read arguments the same way, so I won't keep a private copy of the QUrl logic here. Skipping option-like arguments becomes that helper's job, and I still need to check that it does so. Here I only collect the raw argument strings.

The first URL still goes in as the launch option, so delegates keep their existing launch behaviour. When there are no URLs, no option is set, as before. The others go through application.handleIncomingURL once launch returns, the same route a later hand-off uses. The loop stops as soon as application.isTerminated() is true, so nothing is opened into an application that quit during launch. The QUrl include is dropped and QDir is added. Tests should pin down the helper: relative paths resolve against the given folder, real URLs pass through, options are skipped, and the order is kept. A multi-argument launch should then deliver the first URL as the launch option and every later one as an incoming URL.